Two benchmark programs each carry their own identical copies of a helper that runs a child process with its output discarded and reports success only on exit code 0, and of a seconds-elapsed timer. Share one implementation so the two benchmarks cannot drift apart.

Right now this benchmark defines SecondsSince, which turns a steady_clock start point into elapsed seconds, and Run. Run spawns argv through the platform's SpawnWithPipe, drains the pipe in 4096-byte chunks until the read returns nothing, closes the pipe, and waits without a timeout. It returns true only when the wait succeeds and the exit code is 0. The patch benchmark has word-for-word the same two functions. Any fix to how children are spawned or reaped would have to be made twice. I am moving both into a shared bench support header and keeping `using BenchSupport::Run;` and `using BenchSupport::SecondsSince;` in each file's anonymous namespace. That way TimedRun and the other existing callers keep their unqualified names and their bodies need no edits.

The shared versions must behave exactly as the local ones did, including draining the pipe fully before waiting so the child cannot block on a full pipe. They must also stay false on a spawn failure. The new source file probably needs adding to both benchmark build targets, and that still needs a look. A test should pin down that Run returns true on exit 0, false on a nonzero exit or a spawn failure, and that heavy child output does not hang it.